When two source files each define a private (anonymous-namespace) type with the same name and ask the runtime for a shared instance of it, they can wrongly get one instance. That object then has the wrong type for one of them. Each distinct type must get its own shared instance, regardless of how the compiler names it.

Right now the shared-instance lookup keys `shared_` by `std::type_index(typeid(T))`. With some compilers, clang among them, two anonymous-namespace types of one name in different files get the same type name, and the comparison is done on that name as text. So the second file finds the first file's `SharedSlot` and static-casts its instance to an unrelated `T`. I'd rather not depend on RTTI identity at all. Instead I'll key the map by the address of a per-type static: a `static inline const char sharedKey<T>` template variable. Each distinct type gets its own object and therefore its own address, and that holds even for internal-linkage types. The map becomes `std::map<const void*, ...>`, and the `<typeindex>` include can go.

The test needs a second translation unit. That file defines its own private `PrivateSlot` in an anonymous namespace and exposes a helper, `otherFilesPrivateSlotText`, that returns "other file". The test should check three things on one runtime: the other file's instance keeps its own content, mine still holds {1, 2, 3}, and a repeat `shared<PrivateSlot>()` call returns the same pointer.